TandemComponent carries a loose scatter of member fields that are all fixed once, while the wrapped VST is opened: where the bundle's resources folder is, the configuration switches from the bundle (preset format, auto-conversion, name update on load, mono I/O), what the effect can do (Tandem extensions, tail, bypass), and which host application is running. These sit mixed in with the live runtime state. They should be grouped so that the one-time setup facts read as one unit, with no change in behaviour.

Right now the class declares resourcesFolder, presetIsFXB, autoConvertPresets, updateNameOnLoad, canDoMonoIO, vstGotTandemExtensions, vstSupportsTail, bypassSupported and hostApplication as separate members. They are spread among the MIDI queue, the time info, latency and tail caches, and the bus layouts. All of them are written during construction: locateResourcesFolder, loadConfiguration, checkAndProbeEffect and probably tryToIdentifyHostApplication. After that, property handling, format negotiation, channel layout and preset code only read them. Because they are mixed in with state that really does change, such as bypassing, lastLatency and lastTailTime, it is hard to tell which members are settled facts and which are live state.

I will gather them into a TandemSetup struct declared in its own header, and hold one member named setup. I could keep them as plain members and just reorder and comment them, but the compiler gives no help with that. A named member makes every use site say setup.x, which shows the grouping wherever the fields are read. Each field should keep its current default: false for the booleans, 0 for hostApplication, and an empty FSRef. That way the behaviour before probing is unchanged. The runtime field bypassing stays where it is.

Every reference then has to change. That covers construct, layOutForEffect, loadConfiguration, locateResourcesFolder, checkAndProbeEffect, the property-info checks, layOutChannelConfigurations, updateFormat, updateInitialDelayAndTailTimes and the preset code. tryToIdentifyHostApplication needs a look as well. Nothing new should need testing. The existing checks should still pass: mono channel configurations appear only when CanDoMonoIO is set, TailTime and BypassEffect report unavailable when the effect lacks them, and presets save as a bank or a program according to PresetIsFXB.